When several inputs in a batch write the same output file, the run converts every one of them in order and lets later results overwrite earlier ones. So a malformed earlier input reports an error for a file that would be replaced anyway. A malformed last input leaves an earlier input's result in place, though the warning says the last one's result remains. A part run again, late or twice could also leave the wrong bytes. Only the last input writing an output should count, and the warning should stay.

Right now convertAll calls warnAboutClashes, unless quiet, before running every job. findClashes pairs each job with the previous one that has the same output key. Every clashing input is still opened and converted, and the final file is whichever write lands last among those that succeed. If the last input fails, the file holds an earlier one's output. If an earlier input is malformed, the run fails for a result nobody keeps.

I want the plan itself to decide the winner. findClashes will pair each undecided job with the last undecided job sharing its key, and skip jobs with an empty key or an already planned status. A new convertOnlyTheLast marks those earlier jobs planned as superseded, with a reason naming the winner, so they are never opened. This belongs on the plan rather than in ordering at run time. Inputs writing one output share a part, so the part alone can settle it, and a rerun can only ever write the winner's bytes. In runCli I compute the clashes once, after the part is kept, then warn from them and convert. OutputClash's field becomes last.

The new Superseded kind has to be handled wherever JobStatus::Kind is switched on. describeFailure returns nothing for it, because the warning already named it, and the switch in Form1::PushButton2_Click needs a case too.

The test should check that a malformed earlier input gives status 0 and no error. A malformed last input should give status 1 with an "Error reading " message. In every case, out/same.csv should match what converting only the last folder's same.xml produces, both serially and in parallel.